At startup, a background warm-up measures a Japanese sample string in the application font, meant to save the main thread the cost of finding fallback fonts for Japanese text. It does not help the main thread and only competes with startup for the CPU cores. Startup should drop that work, while keeping the shared font list, image-format, and collation warm-ups.

In applicationReady, after telling EarlyPicture the screen size, I queue jobs on the global QThreadPool. One asks QImageReader for its supported formats. Another calls QFontDatabase::families(), then builds a QFontMetrics on QGuiApplication::font() and measures a Japanese string with horizontalAdvance, then warms QCollator. The comment claims the fallback lookup for Japanese is shared by all threads. For the face itself that is wrong: each thread opens its own font face, so the one the pool thread opens does nothing for the main thread's first paint of Japanese labels. The call burns a core while the main thread is putting the window together, so startup waits longer.

I remove the QFontMetrics measurement and its include, and I keep the families() call, since Qt's list of installed fonts is shared and costly to build. The comment is reworded to say only the font list is shared and to explain why no Japanese face is opened here, so nobody adds it back. Nothing else should depend on the header, but a build will confirm that. There is no good unit test for this. The check is that Japanese menu text still renders correctly and that startup time does not get worse.